In the Audio tab, when the track list is rebuilt, the closed track combo shows stale text. It should show the chosen track (for example "German (AC3)"), or the checked tracks in multi-select mode. It also should not lag behind the selected row, which is what it does today.

In buildTrackList, the form fills m_cbbAudioList and sets its current index while the combo's signals are blocked. The index is right, but the text the combo draws when closed is probably refreshed only through a signal. That signal never fires here, so the closed combo keeps whatever text it drew before the rebuild. After the index and enabled state are set, I will push the current text into the combo's drawn text explicitly. This beats unblocking signals around setCurrentIndex, which would also fire the track-choice handlers during a rebuild.

In the multi-check mode the drawn text should list the checked tracks, not the row label. That probably depends on how the combo's drawTextChange handles checked rows, and I still need to check that. The test should pin both cases: "German (AC3)" in single mode, and "English (AAC)" when one track is checked.